After someone saves a template in the report designer, choosing or opening it later still puts it through the check meant for templates from elsewhere. That costs time and could refuse the user's own work. Templates the program itself has just written should be accepted as its own.

Today `CReportCreator::OnOk` calls `editor->saveToFile(file)`. On success it removes the old file if the name changed and sets `loadedFile`, but nothing tells FileTrial that this content came from the program. The load path tries templates by their content, and keeps verdicts by content too. So the user's freshly saved file looks like any foreign one. Keying "ours" on the path would be wrong, because the file at that path can later be replaced. I want to record the exact bytes that were committed, by calling `FileTrial::recordOwn(Kind::Template, written)`.

To get those bytes, `CReportDocument::saveToFile` needs an optional out parameter. It should fill that parameter only after `commit()` succeeds, so a failed or refused save records nothing. The recording happens right after the successful save and before the old file is removed. If the file is edited outside the program, its bytes no longer match and it is tried as usual. A test should save a template from the designer and load it back, and check that the trial program never ran. A copied template must still be tried.